orvo-preview cannot be given a tempo, so an effect that reads `bpm` or `phase` looks different in the preview than it does when orvo-render renders it. The preview should accept a `--bpm` value and send beat info the way orvo-render does. That means the given tempo, and the bar's phase at each frame's host time with four beats to the bar. A tempo that is missing, zero or not a number should be rejected as a bad argument.

Today the preview never sets a tempo, so a shader's `bpm` and `phase` inputs carry no tempo the user chose. An effect timed to music can't be checked in the live window. I want `--bpm` to produce the same beat info orvo-render sends. The tempo passes straight through, and phase is the position within a four-beat bar, computed from the frame's host time. It should not come from a separate wall clock, so the scripted screenshot run stays deterministic and matches what a render would produce. Invalid values have to fall into the existing "bad arguments exit with two" path. That covers a zero tempo, and "auto", which the preview has no way to work out.

The test should pin the arithmetic down exactly. An effect writes `bpm / 1000.0` into red and `phase` into green, and runs scripted for four frames at `--bpm 600`. Frame 4 is drawn at host time 3/30 s, which is 0.1 s. At ten beats a second that is one beat, so phase is a quarter of a bar. Red should then be about 153 and green about 64, checked with `shareOf` within a small tolerance over nearly the whole shot. I'll add `--bpm 0` and `--bpm auto` to the bad-argument cases. While in this test I'll also include `compile_error.h` by name rather than through a relative path into the tool's folder. That probably needs the test target's include directories to cover it, which still needs a look.